The class that owns every game screen (options, HUD, effects layer, shop, start screen and the rest) is still called a menu manager. That misleads readers, since most of what it holds are not menus. Rename it, and its header, to a screen manager everywhere.

Today cMenuManager is a singleton. It builds one Scene::Screen per slot through a factory, in a fixed creation and destruction order. Callers fetch a screen with Get<T>(slot) using constants such as kEffects, kHud and kStart. The slots hold the effects layer, the HUD, the car layer and the station view, so "menu" no longer describes the class. I rename the class to cScreenManager and move its header to scene/screen_manager.h. This is a pure rename. Slot numbers and the creation and destruction tables stay the same.

I keep method names like GetMenu, CreateMenus and DestroyMenus for now. Renaming them would widen the change, and they can follow later. Every include and every qualified use has to move together: the app frame and shutdown, EffectsLayer::Instance, the shop, the loading steps in the state menu, and the tests. Otherwise the build breaks. This test file only needs the include and the lookup lambda in the weather test updated. Its behaviour checks are unchanged, and the test should still pass as it is.